A filter always runs as a pass of its own. Every order-independent step after it then needs another pass over the records that passed, with another save. Within a shared pass, each step also re-reads the record's name and converts it to display form again, even though the previous step has just produced it. On large record sets this repeated work is slow. When a filter is followed by steps that need no order, the filter and those steps should run as a single pass, with one save. The resulting names, filter outcomes and saves must stay exactly as they are today.

Today `process` hands each filter to `processForActionIndex` alone and sets `m_aFilterWasAlreadyAppliedInThisSession` afterwards. Only an active, order-independent step starts a shared pass, which collects the active steps after it until a filter or an order-dependent step. So a filter followed by three plain renames costs two passes and two saves. Inside a pass, `visit` treats every step from scratch: it reads the record's current or new name, puts it in display form, composes it, and checks it for surrogates. As a name grows longer over many steps, that cost is paid again at every step.

I'll let a filter lead a pass in the same way. The same loop should collect the following active, order-independent steps after a filter too, and everything then goes through `processForActionIndexes`. When the leading step is a filter, each record takes the later steps only if it passed; the record is already in memory, so there is no second query on `passedFilter`. A filter still applies whether or not it is active. For `renamingActionRan` I'll count a filter pass only if steps joined it, so a filter followed by nothing active still ends in `copyCurrentToNewName`. To avoid converting the name again, `visit` gets per-record state that carries the last step's result, already in display form and flagged when it is known to be composed. A new `runStep` takes that name directly and reports whether the output may contain surrogate code units, so the broken-UTF-16 handling only runs when needed. The `OutputContext` probably becomes a member so it is reused rather than rebuilt for every record.

A test should pin down that a filter followed by several renames gives the same names as running them separately. Records that fail the filter must keep their names. An order-dependent step after the filter must still break the pass and see only records that passed. Names containing decomposed characters or surrogate pairs need to come through every carried step unchanged in meaning.